The manual page for kbr3300ctl is meant to be generated by help2man from the program's own help output, but today's help text does not fit what help2man expects. The usage line spells out every option, the config set keys sit under a line ending in "Keys:" that help2man would read as a heading, several lines run past 80 columns, and each command's own help is only a line or two. I want the general and per-command help reshaped so that a faithful, readable manual page comes out of it. It should also read well in an 80-column terminal and give fuller explanations per command.

Right now HelpText opens with a usage line that lists all four global options and wraps onto an aligned continuation line. A second form, "kbr3300ctl COMMAND --help", follows on a plain indented line with no "or:". The command list nests the config set keys under a line that ends in "Keys:". The options end with a combined "-h, --help, --version" entry, and the last section is headed "Exit codes:". Several lines are longer than 80 characters, for example the exit code 5 line and the --json and --reply-timeout descriptions. CommandHelpText mostly returns short strings glued from concatenated literals, and most of them say little beyond the usage line.

help2man reads GNU conventions. It expects "Usage:" followed by "or:" lines, it treats a line ending in ':' that precedes indented text as a section heading, and it takes the command list from items indented two spaces. The "Keys:" line would therefore turn into a bogus section, and the synopsis would carry the whole option list. I'll shorten the usage to "[OPTION]... COMMAND [ARGUMENTS]" with an "or:" line for per-command help. I'll move the keys into their own "Keys of config set:" block after the command list and shrink the config set entry to a one-line summary. I'll also rename the exit section to "Exit status:". The options get separate "-h, --help" and "--version" entries, so each has its own description. Exit code 2 is also what a missing password produces, so its line should say so.

I could generate the manual page from a separate hand-written source. That would drift from the help text. Keeping the help text as the single source means the page stays true as long as the help does. The cost is that both texts must obey help2man's layout rules. I'll write those rules in comments above HelpText and CommandHelpText so the next person editing the help doesn't break the page. In each command's help, the usage line is followed by a blank line, and no line ending in ':' sits before indented text.

Each command's own help becomes the body of the manual page's COMMANDS section, so it needs real content. config get should name what the settings include. config set should say that nothing is written when a value is refused, and explain which channels the diplexer mode allows. config restore should mention the same-product-id requirement, the 64 KiB limit, untouched passwords and older backup formats. upgrade should mention the retried pass and warn about power and the partial firmware left after an abort. reboot should give the rough duration, and wait should say no password is needed. I'll switch all of these to raw strings so the line breaks are visible and checkable. Every line gets rewrapped to stay within 80 columns, and the command description column moves left by one.

There are some edge cases. Command names in the list must be followed by a space ("  config get [--with-secrets]" and "  probe    ...") so that a search for "\n  name " finds each one. Long entries keep their description on the next line rather than widening the column. Continuation lines in descriptions must not begin at two spaces followed by something that looks like a command. The packaging script that runs help2man probably needs checking against the new layout, but that is outside this file.

For tests, the unit test should list every command with its command-line name. For each one it should assert that the command's help starts with "Usage: kbr3300ctl " plus that name and differs from the general help. It should also assert that the general help contains "\n  name ", since a command missing there would vanish from the manual page. A second test should split every text into lines and require each to be at most 80 characters. The end-to-end help test currently checks for "Usage: kbr3300ctl [--address", which the new usage line breaks. It should check only the "Usage: kbr3300ctl " prefix and that a few commands appear in the list.